On form load, the output-folder box falls back to a default when no saved setting exists. The code calls that default "desktop", which misleads readers. The default folder is not necessarily the desktop. The name should describe the value honestly, and behaviour must stay the same.

In Form_Load, the step at trap 136 asks Main::GetDefaultOutputFolder for a folder before reading the "Text1" setting. It passes that folder to GetSetting as the fallback and puts the result into Text1. The local holding that fallback is named desktop. That name claims a specific location, while the value is just whatever GetDefaultOutputFolder offers, which probably need not be the desktop. Someone changing the default later would be misled. I am renaming the local to offered, because it is the folder offered when nothing is stored.

I keep it as a separate local instead of inlining the call into GetSetting. The comment says the value is computed before the setting is read, and I want that order to stay obvious. The default is still computed even when a saved value exists. Nothing else in the step changes. A test should pin that Text1 shows the stored "Text1" value when there is one. Otherwise it should equal what GetDefaultOutputFolder returns, without hard-coding the desktop path.